Two processes append to a shared table at once. The first takes record 301, the second takes 302, and the second writes its index keys first. The index's stored record count then jumps past 301. If the first writer is killed before writing its keys, 301 stays without keys and no later open notices, so the orders silently miss a record. Every open should find such a record: writable opens should give it its keys, and read-only opens should refuse with the "must be rebuilt" error. A count that merely lags behind records that already have their keys should not cause a refusal.

Today a shared writer's flush stores the highest of the count on disk and the highest record it noted. In the scenario above, the second process notes 302, so the stored count becomes 302 even though 301's writer is still between its table write and its index write. If that writer dies, checkRecords compares the stored count with the table's count, sees nothing past it, and never looks at 301. The root cause is that the count can pass a record that may lack its keys.

The fix on the file side is for the count, when a count stood in the file, to advance only over noted records that follow it without a gap. Records past a gap are kept for later flushes, up to kNotedKept, so a gap that never closes leaves the count behind a dead writer's record. noteRecord therefore becomes a list rather than a maximum. Callers that vouch for every record up to n need a separate call, noteAllUpTo. In this file that means giveKeys, which has just looked at the records, and rebuild, which built the index from the table. Both currently call noteRecord with a count; under the new meaning of noteRecord that would be wrong, so both move to noteAllUpTo.

The consequence for checkRecords is that "past the count" no longer implies "lost". When 301's writer finishes, it moves the count over 301 only, and 302 sits past the count with its keys in place. The read-only paths currently refuse whenever anything lies past the count: the non-shared one calls lacksKeys as soon as n exceeds known, and the shared one refuses if lost is non-empty after the second look. Both must instead check whether each record actually lacks a key and refuse only when some do. Writable opens are already fine in effect, because giveKeys skips entries that are already present.

For that check I add withoutKeys, which counts records that lack a key some order should hold. It stops at the first missing order per record, so it counts records, not keys. There is one subtlety: a unique order holds a key once, for whichever record came first, so for a unique tag I ask contains(key); otherwise I look for the exact key and record with find. Orders whose FOR condition rejects the record are skipped. The key lookups go through guardCdx so that errors surface as DbSetIndex errors. In the shared case the check runs inside the held ReadScope, after the second look, so that a writer can't change the index while it is being checked.

Both giveKeys and withoutKeys need the same loop: load each record, check collation, evaluate FOR, and compute the key for every order, then return the area to where it stood, including at EOF. I factor that loop into a template, forEachKey, whose callback can stop early. giveKeys's insert always continues, and withoutKeys stops at the first miss. The position restore now lives in the helper instead of after guardWrite.

The test should run two processes: the first appends 301 and pauses, the second appends and commits 302, then the first either is killed or commits. Read-only opens, both plain and shared, should refuse with "must be rebuilt" exactly when the first writer died, and open cleanly otherwise with orders matching a rebuild. The existing concurrent-append test should also confirm that a read-only open succeeds afterwards, however far the count lagged.